Tests build wire requests with positional brace lists such as {op, 0, "test", tag, set, section, key, value}. That couples every test to the field order and to the meaning of the raw command number. The field order is fragile, and the dispatcher is moving away from reading request.command directly. Tests should build requests in one readable, shared way.

The dispatcher currently has a local ScopeOf helper. It casts request.command to ConfigScope::Level. Import begin checks request.command == 1 to decide on replace. I am moving both meanings onto the request itself as request.scope() and request.replace(), so command stops being interpreted in several places. Tests still hand-build requests positionally, with command hard-coded to 0 and the client name "test". Each of those literals depends on the struct layout. This damage-recovery test in StoreKeeperTest is one of them.

Rather than keep aggregate initialization and patch each literal, I'm routing tests through a shared quenlo_test::TestRequest(operation, set, section, key, value) helper in the test support code. Callers that need a tag set it afterwards, and the RequestDispatcherTest fixture does that. Here the listing needs only the operation, the "net" set and the "eth0" section. The expectations must stay the same: success, kKeys pairs, and one damaged file. That requires the helper to fill the same defaults that the literal did.